When a client sends "Connection: close" and the server answers that request later rather than at once, the connection stays open after the answer. The connection should close once the answer is written, as the client asked and as already happens for answers written at once.

In WebServer::handleRequest, when route gives no immediate Reply, the request is parked with connection->awaitAnswer(responder) and answered later. Qt honours the client's "Connection: close" only for responses written during the request handler. For deferred answers nobody looks at the header, so the socket lingers after the reply. The connection object already has closesAfterAnswer() backed by m_closeAfterAnswer, so the later answer path probably closes the socket when that flag is set. What is missing is a way to set the flag from the request.

I'll add closeAfterAnswer() to set the flag, and call it before awaitAnswer when the request's Connection header, trimmed and compared case-insensitively, equals "close". This is an exact match, so a token list such as "close, foo" won't trigger it. That narrowness is acceptable for now. A test should send a "Connection: close" request that is answered later and check that the socket closes after the reply.

In the load tool, idle signed-in clients may now be closed by the server. Their failed() state should therefore be read right after the sign-in phase, not at the end.